Several of the editor's terminal tests copy the same setup and teardown. Two test files each keep their own helper that asks tput for a terminfo string. The StoppedAgainAndAgain test and TakesTheTerminalBackAfterAStopFromOutside each spell out the same steps: start an interactive bash with PS1 set, note the stty modes, launch the editor with its pid recorded, and wait for the width question. Both also end the same way: Escape, a key at the pause, then wait for the prompt. Any fix to one copy must be repeated in the others. These pieces should live in one shared place, and the tests should keep checking exactly what they check now.

In this file, terminfoString shells out to `tput -T<term> <name>` through popen, reads the output into a string, and returns an empty string if the pipe cannot be opened. modesLeft uses it to fetch each mode's enter and leave strings. Another test file has a byte-for-byte copy used for civis/cnorm and for the reverse-order mode check. I am moving one copy into the shared test header as an inline tputString, which brings in <cstdio> there. Both files then drop their local version and call the shared one. The behaviour stays the same, including returning empty when tput fails, and modesLeft still skips a mode whose enter or leave string is empty.

The bash startup is the larger duplicate. Here, StoppedAgainAndAgain sets options.command to bash with --norc, --noprofile and -i. It puts PS1 into the environment next to TERM and the C locale, waits for a bare "$" on row 0, and types the `stty -g > before` and `sh -c 'echo $$ > editor.pid; exec …'` lines. Then it waits for widthQuestion. I will put this in a startInBash method on the Editor fixture. It takes the options by value, sets the command, and pushes PS1 itself, so this test's environment list no longer names PS1. The ASSERTs inside a void helper only return from the helper, not from the test. I think that is acceptable, because a failed wait still fails the test and the next wait will also time out. A void helper is also what gtest requires for ASSERT_* to compile at all.

The ending becomes endToThePrompt, and it returns an AssertionResult instead of using ASSERT internally. That way the caller's ASSERT_TRUE really stops the test, and the message can say "no pause" or "no prompt" along with the screen dump. The prompt check stays the same: the last "$ " must come after the last pauseText.

In the other test, the first wait used to check both that the height question was gone and that widthQuestion had appeared. Since startInBash already waits for widthQuestion, that test can drop that half of the condition. No new test is needed. The existing suites, run on each TERM and stop signal, should still pass with the same checks of modesLeft, `stty -g > after` and an exit code of 0, which shows the move changed nothing.